Parsing a cluster listing gives wrong cluster records when a cluster carries its controllers. The text elements inside the controller entries, such as their ids or statuses, are written onto the enclosing cluster and overwrite the cluster's own values, so the last controller read wins. Each cluster record should hold only what the response says about that cluster, and controller details must never leak into it. The storage, volume, instance and backup listings have the same flaw and should be fixed the same way.

Today `Get_Cluster_Response` starts a new cluster on every `item` seen while `state_` is `PARSE_CLUSTER`. The controller set switches the state to `PARSE_CLUSTER_CONTROLLER`, so controller items do not start clusters. But `characters` only checks whether `clusters_` is empty and then writes into `clusters_.back()` by element bit. A controller's id or similar text therefore lands on the cluster, because the element bits don't record which item the text belongs to.

I want to track element nesting, the way `Get_Instance_Response` already does with its own depth counter. I'll move that counter into a shared nesting helper that all the list responses use. It is entered on every `startElement` and left on every `endElement`. It is told when an `item` opens a real record, which here is when the state is `PARSE_CLUSTER`. `characters` then drops text whenever it sits inside an item nested below the record item. Checking only `state_` would not be enough: it says nothing about lists that the state machine doesn't model. Depth handles those as well.

The helper has to be reset in `reset_open_elements`, or a parse that aborts leaves stale depth behind for the next response. Enter and leave must stay balanced, so `leave` goes after the element bit is cleared, on every path. The error `message` path must keep working unchanged. A test should parse a cluster with two controllers whose ids differ from the cluster's, and check that the cluster keeps its own id and that no extra clusters appear. A second parse on the same object should give the same result.